Choosing a sound card today means opening the JACK, PulseAudio and ALSA streams one after another. The factory does this right at startup, on whatever thread calls it, so every sound server the program asks can hold that caller up. It also throws the result away and reopens later. When nothing opens, it logs an error and hands back a problem string. When a JACK server that is plainly running refuses RtAudio's client, the factory falls through to PulseAudio or ALSA when a later try against JACK might work. The device should choose among the sound systems itself when it is configured. It should report why nothing opened, and let the caller retry JACK when that is worthwhile.

Right now `makeAudioDevice` loops over Jack, Pulse and Alsa. For each backend that passes `RtAudioDevice::available`, it builds a device, calls `configure`, and closes the device again on success. It gathers the reasons for each failure, logs them, and writes them to the optional `problem` out-parameter. It ends by returning a Jack device or a null device. So every server gets probed inside the factory, on the caller's thread, and a working stream gets opened only to be closed. `configure` itself knows only one backend. When it finds no device it writes "no audio device".

My plan is to give `RtAudioDevice` an ordered list of backends, `choices_`. The existing single-backend constructor becomes a list of one. The new constructor falls back to Jack when the list is empty. `configure` walks the list. It quietens the ALSA and JACK libraries once and skips any backend whose API is not compiled in. For each remaining backend it runs the old opening code, which I move into `openStream`. The first backend that opens becomes the only choice, so `makeAnother` and later reconfigures stay on it. While nothing has opened yet, `makeAnother` passes on the whole list. The factory then only filters with `compiledIn` and returns the device unopened. When nothing is compiled in, it logs a warning and returns the null device. Opening now happens wherever the caller configures the device, which the header says is the JACK opener's thread. Keeping this logic inside the device means the failover machinery does not need to know about backends.

One case deserves care. If JACK refuses us but `jackServerRate()` is non-zero, a server is answering. RtAudio's clients all share one client name, so a clash with another program at the same moment is a likely cause. In that case I set `refusedByAnsweringServer_`, report the JACK error, and stop without trying PulseAudio or ALSA. `mayOpenOnAnotherTry` exposes that flag so the caller can retry.

The message also needs a fixed sentinel. `openStream` reports `kNoDevice` ("no output device") when a backend shows no device, and such backends stay out of the list of reasons. If every backend answered that way, the error names the systems tried: "no sound system (JACK, PulseAudio or ALSA) shows an output device" for several, or "JACK shows no output device" for one. Otherwise the error reads "No sound card could be opened (…)" with each backend's name and reason. After a failure `backend_` goes back to the first choice, so `name()` stays stable. The header needs the new constructor, `choices_`, the flag and `openStream`. The event enum gains `Opened` and `NotOpened` for devices that answer late.

The JACK test should build its `SoundBox` from `makeAudioDevice()` and expect "RtAudio (JACK)" at 48000. The delegate should see no "notOpened" and no "output" events. Teardown should wait for the opener's thread to go idle. Unit tests should check three things: the message when every backend has no device, that a single compiled-in choice yields the one-system wording, and that an answering JACK server blocks the fallback and sets `mayOpenOnAnotherTry`.